During a CONDSTORE incremental sync, the messages the server reports as unchanged are marked as kept with their cached flags in batches, one UID list at a time. Every such step goes back to the database, which slows a folder pass. The cached messages that are still live on the server should be kept with their cached flags at the end of the pass instead. Fresh downloads and messages with new server flags must still take precedence.

Today AccountRepository::reuseCachedMessages waits on syncstaging::reuseCached for each list of unchanged UIDs. That call does an INSERT OR REPLACE into sync_reused from cache_index for those UIDs, then reads sync_reused back to fill `reused`. So a changed-since pass does a database round trip for every reuse step. I'd rather read once which UIDs the cache holds completely, meaning both an index row and a message row exist. The pass can then decide locally and put off the marking until finish(), where retainUids already builds sync_live_uid. The repository gets cachedUids(key, uids) to replace reuseCachedMessages, and retainUids gains a keepCached flag that it passes through to syncstaging::retain. The header gives the flag a default of false, so other callers keep their present behaviour.

The edge cases are in the retain SQL. It uses INSERT OR IGNORE, not REPLACE, so it does not override a UID that was already reused with new flags. It skips UIDs that are already staged, so a fresh download still wins. It only touches UIDs that are still live. A test should pin down all three of these, and should check that a non-CONDSTORE pass marks nothing.